The PDF writer sources don't match the project's formatting style. Include blocks are grouped inconsistently, and some declarations, such as the ComputeSecurityKeys prototype, wrap differently from the configured column limit. Reformatting them to the style keeps diffs clean and the formatter check quiet.

The security header has a blank line between the Qt include and the standard include. Other headers in the module are moving to one block of system headers first, with the project headers in a block after. So here I drop the separator and keep QByteArray and cstdint together. The ComputeSecurityKeys declaration currently breaks after the owner password. With the wider line limit both password parameters fit on the first line, and permission and fileId wrap onto an aligned continuation line. The definition in the source file has to be rewrapped identically so the declaration and definition still read the same.

This is whitespace and ordering only. The signature, the parameter types and the fileId comment stay exactly as they are, so no behaviour changes. The existing security and export tests should build and pass unchanged, and a formatter dry run over these files should report no differences.